Listing a large directory spends too much of its time escaping names and detail cells. Every text is scanned once to decide whether it is plain, then walked again to copy it. A name that is plain for most of its length but has one byte to escape near the end is scanned in full and then escaped from its first character. Each cell also grows the output line separately. I want a listing to escape and write its lines with less repeated work, while the output stays exactly the same as today. That includes names whose escapes come well into the name.

Today appendEscaped does all of the work itself. First it runs a branch-free check over the whole string, testing that each unit is at least 0x20, below 0x7F and not a backslash. If that passes, it resizes the QByteArray and copies. If not, it resizes by four bytes per unit and runs a loop that starts again at index zero, copying plain characters and escaping the rest. At the end it shrinks the array to what was written. listCommand calls this once per cell on out.data(), appends a tab or newline between calls, and calls lineDone. That means several resizes for every line and two passes over any text that is not entirely plain.

My plan is to copy the leading plain run and find where it ends in one pass, then pick up the escaping loop from that index instead of from zero. With SSE2 I can test eight UTF-16 units per step. I compare against 0x1F and 0x7F with signed 16-bit compares, mask out backslashes, and check the movemask against 0xFFFF. Because the compares are signed, units from 0x8000 upward count as negative and fail the lower bound, so they end the run correctly. _mm_packus_epi16 stores the eight bytes, and it cannot saturate here because every unit in a stored block is already below 0x7F. When a block fails, I break out and let the scalar loop find the exact position. The same scalar loop handles the tail of fewer than eight units and covers builds without SSE2. I mark the pointers __restrict because the output bytes never overlap the string's data.

I could keep appendEscaped as the core and vectorise inside it, but that leaves the per-cell resizing in listCommand. Instead I split the logic. writeEscaped takes a QStringView and writes into a raw char*, returning the end pointer. It assumes the caller has reserved escapedRoom(text) bytes. appendEscaped becomes a thin wrapper: resize by the room, write, shrink. listCommand can then gather a line's texts, add up the room once, with one byte per text for the tabs and the newline, take that room from the output buffer, write everything, and commit the end pointer. This means the header has to declare writeEscaped and escapedRoom, and OutputBuffer probably needs room and commit in place of handing out its QByteArray. Both still need a look. escapedRoom has to remain an upper bound on what the escaping loop can write.

The edge cases are block boundaries. An escape can fall in the first block, in a later block, or in the scalar tail, and a text can be empty or shorter than eight units. Surrogate pairs and other non-ASCII units must still reach the existing escaping and UTF-8 code unchanged, and that code now begins at the first non-plain index instead of zero.

The current test names are all short, so every text with an escape has its first escape inside the first eight characters. I will add three more names. One has sixteen plain characters followed by 0xFF, so two whole blocks pass and the break comes in the scalar tail. One has a backslash after fifteen plain characters, so it sits past the first block. One is a UTF-8 name with accented letters spread through it, which must come out unchanged. The ls --all output should then include their escaped forms, and the count of visible lines rises to nine.